When the user switches the form language on one page of a layout document, that choice sticks. Every page shown afterwards is laid out in the chosen language. The language menu keeps offering the languages of the page where the switch happened, even on a page whose layout has no language variants at all.

Instead, each page that is shown should find its variants and its language again. It should be laid out in the language of the package's default locale. The languages offered should be only those that the page currently shown actually has.

Today the document picks a layout variant from the package's default locale only when it opens. After that, the current language is a single stored value. When `SetFormLanguage` is called, the view lays the page out again in that language, and every later layout lookup reuses it. The existing test says this outright: after a switch to French, the next page resolves to `leave_p1_body_fr.oxa`, `GetFormLanguage` stays French, and `GetLayoutFileName` on an arbitrary name yields the `_fr` file. The language offers come from the same stored state, so they do not depend on which page is shown.

What I want is for a switch to apply only to the layout it was made on. Any lookup outside a switch should start over. It finds which variants the page's layout has and takes the default locale's language again. So after French on the first page, moving to the second page gives the German body and `GetFormLanguage` reports German. `HasLanguageVariant` answers for the page now shown. An easier alternative would keep the sticky language and only filter the offers per page. I reject that because it leaves no clear answer for the language of a page that lacks the chosen variant. Recomputing on every lookup gives one rule for the language and the offers together.

The tricky case is a page whose layout has no variants. There, `HasLanguageVariant` must be false for English, German, French and Dutch alike. Going back to the first page must offer French and German again, but not English. `GetLayoutFileName` with an empty name still returns an empty string. After returning to the first page, resolving an arbitrary `x.kvdf` should give `x_de.oxa`, because German is the language found again. The earlier parts of the scenario should keep holding: the typed value is committed, the modified flag survives the switch, and the view is told about the change.

Other code has to follow. The view caches the layout documents a page has read. If the lookup now names a different variant when a page is shown again, that cache must be dropped and the page read again. If the lookup names the same file, the cache should be reused. I'll cover that with a view-level test that counts loads. The count goes 2 at opening, 0 when the same page is set again, and 2 after choosing French. It is 1 on the second page in German, 2 on returning to the first page, and 0 on the second page again, since that page still holds its German body.

In this document test, I'll add a third page whose overlay is a `layouts/plain.oxa` member with no `_de` or `_fr` siblings. It takes the body layout's bytes, so it lays out fine but offers no variants. The test should then pin four things: the next page after the French switch resolves to the German file, `GetFormLanguage` is German there, no language is offered on the plain page, and French and German come back on the first page. I'll rewrite the comment on the test so it states the new rule rather than "chosen only at opening".